When a score is stored, the reply says where it ranks and how many records its processor has, but nothing about what a typical time for that processor looks like. Users cannot tell whether their build time is ordinary or unusual without fetching the whole board. The reply should also carry the processor's median time, as the review saw it just before the new record. It should be given only once the processor has a few results on the board; with too few it should be left empty. It must hold the same way whether a batch is written all at once or record by record.

A placement today carries the inserted id, the rank, the total and whether the record was held for review. There are two ways a batch gets written. In `writeAtOnce`, `judgedClean` walks the batch through the kept review figures using the counts alone and only answers yes or no. If the answer is yes, every place and insert goes out in one `runAll`. In `addOne`, a record is placed with `placeOf`, the review figures are read for the `before` records, `reviewTime` decides whether to hold it, and then it is inserted. Neither path reports a median, although both already hold figures that have one.

So the median needs to travel into `Placement`, and the cheapest source is the figures each path already consults. In `judgedClean` every record is judged against `figures->median`. Instead of returning a bool, I can return an optional vector of those medians, one per record in batch order, with nullopt meaning "not clean". `writeAtOnce` then reads the median for record i from that vector when it builds each placement. The other option would be to query the median per record inside the batch path, but that would add round trips to the very path that exists to send everything at once, and it would not match the judgement the batch actually met.

In `addOne` the figures come from `reviewFigures_.read` for `before` records. Once `before` reaches `kReviewMinRecords`, the review's own quartiles hold the median, so I use `figures.median`. Below `kFewResults` there is no median to report, so I return nullopt. Between those two bounds the review's figures probably don't reflect the board, so I read the processor's times from `scores` with a plain select on chip type and take the median through `spreadOf`, which already knows how to compute it. I need to check that what `spreadOf` expects from its accessor matches how these times come back. The call has to happen before the insert so that the new record's own time is not counted, matching "just before this record". Records that are held end up moved off the board, and probably they do not show up in that select for later records.

I'll put this in a helper, `medianBefore`, next to `judgedClean`, and declare both in the header with comments that say what they return. `Placement` gains an optional median with a comment tying it to `kFewResults`. While I am in `writeAtOnce`, I'll pull the lambda out into a named `Work` so the new median lookup doesn't push it further right. Whatever turns a placement into a reply for the client probably also needs to emit the field; that still needs a look.

The boundaries are where this can go wrong. At exactly `kFewResults` prior records a median should appear. At exactly `kReviewMinRecords` the source switches to the review's figures. A batch judged clean takes every median from the kept figures, never from the fallback.

The batch test should pin this down. It already tracks the board as records succeed, so it can compute the expected median from a sorted copy: nullopt below `kFewResults`, the exact middle value or the mean of the two middle values in between, and a marker of -1 once the review's kept figure applies, since that value is approximate and not worth matching exactly. On the actual side, any median reported with a total above `kReviewMinRecords` maps to the same marker. Refused records must not be added to the board, so later medians stay right.